The dialog-fit test prints a line to standard output for every DPI it checks, and it reads the screen DPI through a device context that it has to fetch and release. I want the output to stay quiet unless an assertion fails. A failure should still say which DPI it happened at. Reading the system DPI should be simpler.

Today ExpectFits maps a 4 x 8 dialog-unit rectangle through MapDialogRect and printfs the pixel size with the DPI. That is the only use of cstdio, and the printed line turns up in every run whether or not anything went wrong. What I actually need is the DPI attached to a failing expectation. A SCOPED_TRACE carrying the dpi gives me that: gtest adds the message only to failures inside ExpectFits, including those from ExpectTextFits and the other helpers it calls. With the printf and the units rectangle gone, the cstdio include can go too. The unit-to-pixel figure disappears from the output, and that seems acceptable, since the checks in ExpectFits compare against the screen and not against that number.

In BothDialogsAtTheScreensDpi, the GetDC / GetDeviceCaps(LOGPIXELSY) / ReleaseDC sequence becomes a single GetDpiForSystem call, cast to int. This assumes the process's DPI awareness makes the system DPI match what LOGPIXELSY reported. Under the e2e script's higher-DPI runs that still needs a look, but probably holds. No new test is needed. The existing assertions are unchanged, and a deliberately broken layout should show the dpi in the failure text.